When the SCD import builds a device from each IED model, the device gets a full copy of all of the model's info groups and entries. A large import therefore holds every point twice, once in the model and once in its device. Each device should instead hold its model's points without a copy of its own until either one is edited. An edit through the device must never show up in the model, and an edit to the model must never show up in the device. Reading, looking up points and writing the cache file must not force a copy. Any other copy of a model must stay fully independent.

Today `CDevice::CDeviceFromTemplate` just returns `CDevice(model)`, and the member-wise copy of `m_model` duplicates `m_groups` with every `CInfoEntry` in it. The import keeps both the model and the device, so memory roughly doubles. The entry store code notes that a cache holds hundreds of thousands of entries, so that doubling is real.

I want the groups array to share its storage between the model and the device and split on the first write. The catch is that much of the read path goes through non-const code. The const `FindByGroupNo` and `FindEntry` of `CInfoGroupArray` const_cast to their mutable twins. Storing goes through `Serialize`, which is non-const and iterates with mutable references. Once mutation means "unshare", every one of those reads would quietly split the groups. So the const look-ups need their own read-only loops. Storing needs const `Store` methods on `CInfoEntry`, `CInfoGroup` and `CDeviceTemplate`, and `Serialize` can call them when storing.

Making every copy of `CInfoGroupArray` share would be the simpler route. But then anything copying a model, such as `UpdateFrom` or copies made for editing, would carry sharing semantics it never asked for. I'd rather keep sharing opt-in: `CDeviceFromTemplate` offers sharing on the model for exactly one copy, and the model's next copy is a deep one again. In the import's `Built` struct, the cache bytes must come from the model through const `Store` before the device exists. I'll declare `bytes` before `device` so the initialisation order matches.

The new device-table test needs to pin down several things:
- a fresh device shares with its model;
- const reads and look-ups through either side keep them shared;
- a later plain copy of the model does not share;
- writing through the device's mutable `FindEntry` splits them and leaves the model's text intact;
- clearing the model's groups doesn't touch a device made earlier;
- equality compares contents, whether the storage is shared or not.

The SCD import test should check the same sharing for every imported device, and that an edit to one device leaves its model unchanged.